The movement-list window, like several other screens, writes the ledger's full address into its "cannot open the ledger" message. For a server ledger that address can carry the password, which then appears on screen. The message should name the ledger the way the rest of the program shows it, never including the password.

In StmElencoMovimenti, both cmdHelp_Click and txtCliente_LostFocus call Database::open on m_ctx.NomeDatabase(). When the open fails, they build the error from Testo(820), the raw name and Testo(821). cmdHelp_Click sends it through m_ctx.message. txtCliente_LostFocus sends it through warnAfterFocusChange. For a file ledger the raw name is just a path. For a server ledger it is the connection address, password and all, so the failure message prints it verbatim. Masking it here and there would drift. I'd rather use the single display form in LedgerName, which the start-up window, the customer list, the statistics chart and the internet export also switch to for the same 820/821 and 846/847 messages.

So I include core/LedgerName.h and wrap NomeDatabase() in LedgerName::shown in both places. The open call itself still gets the real name. The texts and icons stay the same: MsgIcon::Stop in both, and Testo(31) as the caption in cmdHelp_Click. A test should check that a server address containing a password never appears in printed output, and that a file path still reads sensibly.